The collector can only receive and display datagrams; it cannot pass them on to another collector or tool. Users want to name one or more "host:port" targets in a "Forward to..." setting, so that every received datagram is also sent on to them from the next time listening starts. The choice must persist in the settings file across runs, and no targets should be the default.

The settings file already has sections for local binding, view and capture, each read through ReadFromFile with a lambda over the IniDocument and written through WriteEntries. Nothing keeps a list of forwarding targets yet, and the main window needs one when listening starts, so that a forwarder can be built and attached to the collector. I add a "forward" section with a single "targets" key. It holds the endpoints as one space-separated string, because the ini format keeps a single value per key and endpoints contain no spaces. Reading splits on spaces and skips empty pieces, so repeated spaces, leading spaces or a missing key all give no empty targets. Taking the minimum of find's result and the text length handles the last piece, where find returns npos. Writing joins the targets with single spaces. I leave endpoint validation out of the settings code: the window parses each target with ParseEndpoint at start and refuses to listen if any target is bad, which keeps the settings file a plain store.

The header needs a ForwardSettings struct holding a vector of strings, plus a vector include, and this file needs an include for algorithm. Tests should pin down round trips of zero, one and several targets, that a file with no "forward" section reads as empty, that extra spaces are ignored, and that writing targets leaves the other sections untouched.